When a saved session holds a path caption with a comma or line break, or one that starts with a quote, it is written out unprotected. On reading back, that item is cut short and every item after it shifts. Such captions should survive a save and reload.

Today Writer::path writes a placeholder when the caption trims to nothing, and otherwise writes the caption raw. The reader splits items on commas and line ends and treats a leading quote as the opening of a quoted item. So a path like "C:\a,b\phases.out" splits in two, and every later item lands in the wrong field. A caption whose first non-space character is a quote runs on until the next quote. Until now, writable rejected any caption holding a comma or line end, so those captions could not be saved at all.

Quoting fits because the reader already accepts quoted items, and hand-made files can hold them. I wrap only the captions that need it and drop any quotes inside them, since no file name holds one. Ordinary captions stay byte-for-byte as before. writable has to agree with the writer: a caption that needs quoting and also holds a quote is refused, while other quoted cases are accepted. The test should write a comma path and a path with a leading quote, then check three things: the first reads back unchanged, the second loses its quotes, and every item after them still matches.